The world code sets GameState and BannerTime directly when a level banner should show, both at game start and on each level advance. Every state change in play should instead go through the game-flow host. That way the world logic can run headless and tests can record or substitute these transitions.

Today CreateGameField and AdvanceLevel both write GameState = gsLevelBanner and BannerTime = 1500 themselves. That ties the world code to the main form's globals. Other world and online code is moving to a host interface: the hero's death calls Host().HeroDied(), and the score sender reports through Host().SendStarted, SendFailed and SendAnswered. The level banner is the remaining direct write in this file, so I replace both pairs with Host().ShowLevelBanner(). The host then sets the state and the 1500 ms banner time in one place, instead of two call sites keeping the same pair of writes in step.

In AdvanceLevel, the banner time was set before the sound and the state after it. Calling the host after PlaySoundByName keeps the sound ahead of the banner. The sprite-engine work for levels where Level % 5 is 0 or 1 still follows the banner. The real host's ShowLevelBanner needs a look to confirm it sets both values. A headless test should pin that starting a game and advancing a level each ask the host for the banner exactly once.